The test that throws from an event handler under KTApplication only checks that the exception stops at the event loop and that delivery goes on. It never checks that the failure gets logged. A silent swallow would still pass. The test should also require a logged trace of the failure.

Today the test sends a user event to a ThrowingObject. It expects sendEvent to return false and then sends a second event to show the loop survives. Nothing looks at what KTApplication writes when it catches the exception. If the logging were removed, or moved to another category, the test would stay green. The icon button test file has been catching Qt messages on its own, with its own message catcher class. So I want one shared recorder in the test support files. It installs a message handler, keeps warnings and worse as "category: text", and can be asked whether a category's message contains a given text.

Here I create the recorder just before the first sendEvent. After that send, I check that the "ktgraph3.app" category holds "an event handler failed: handler fault". This check relies on that category and wording, which the application code probably already uses; I still need to confirm it. Matching on the category prefix plus a contained substring keeps the check from breaking over extra context in the message. The recorder lives until the end of the test, so the second delivery's warning is captured too and doesn't reach the console. Only one recorder should exist at a time, because the handler writes to a single current instance.